Piper voices are invisible today. Listing voices for a language such as German returns nothing from Piper, and asking which files a Piper voice needs returns nothing unless an explicit model is configured. The result is that a German user sees no voices at all, and a downloader cannot tell what to fetch. I want Piper to list its known voices for the language, each marked as present or missing on disk. I also want it to name the asset paths, relative to the root, that a chosen voice (or the language's default voice) needs. Japanese should still list no Piper voices.

Right now `list_piper_voices` ignores its options and returns an empty vector. `resolve_piper_voice_files` ignores every argument and returns false. `piper_dependency_files` and the listing tests treat "nothing" as the expected Piper answer, and the header comment says as much. Now that the Piper engine has real voice helpers (`piper_voice_stem`, `has_piper_voice`, `scan_piper_voices`, `piper_catalogue_voices`, `piper_model_candidates`, `resolve_piper_language`), these two stubs are the only thing hiding the voices.

For listing I handle two shapes. When `onnx_path` is set, the user has pinned one model, so I return a single entry keyed by its stem. It counts as present if the file is a regular file, if `has_piper_voice` finds the stem in its directory, or if the `piper/onnx` asset is supplied in memory with a nonzero size. Otherwise I resolve the language and pick the folder: `voices_dir` if given, else `<g2p_root>/<voice_folder_key>/piper-voices`. Relative paths are taken under the root, and an empty root falls back to the current directory. I merge the catalogue ids (present only if `has_piper_voice` finds them) with whatever `scan_piper_voices` finds on disk, which is marked present. The merge goes through a `std::map`, so the result is deduplicated and sorted by id. That ordering matters because the caller's test checks the merged list is sorted. Scanning alone would hide voices that are not downloaded yet, and the catalogue alone would hide user-added voices, so I need both.

Japanese keys ("ja", "jp", "ja_jp") return an empty list up front, checked via `piper_language_key` before resolving the language, so that resolution doesn't pull in a voice set for a language Piper isn't meant to serve.

For resolution I trim the voice, fall back to the resolved language's default voice, and normalize the name to a stem. I then emit each `piper_model_candidates` file and the `.onnx.json` config under `<voice_folder_key>/piper-voices/`. `resolve_piper_language` presumably throws for unsupported languages, so I wrap the work in a try and return false on any exception. That keeps the bool contract callers already rely on.

The tests must move with this. German dependency files should become the four thorsten-medium upstream/generator `.ort` files plus its `.onnx.json`. The auto listing counts grow: 27 more for en_us, 11 for en-GB, 10 for German starting at `piper_de_DE-eva_k-x_low`, and 2 for es-MX. The engine-missing message for piper now reports that the en_us piper-voices directory is not a directory. The header comment needs rewording to describe the real behaviour.